The socket layer is gaining UDP over IPv4 for a name service: it must open a bound datagram socket exclusively, tell the arrival address of each datagram, answer from the right local address, and send without blocking. The test helpers only speak TCP, so nothing can exercise that path yet. Tests need a simple way to open a UDP socket on the loopback address, find a free UDP port, send a datagram to a service, and wait a bounded time for a reply. Only then can they check the service's answers and its refusal to share a port.

The helper header already wraps sockets for tests. It has sock_close, sock_readable and closed_by_peer, plus ms_since for timing. Everything there concerns stream sockets. The new service code opens IPv4 datagram sockets through tb1s_udp_open with IP_PKTINFO and an exclusive bind, and it drops datagrams it cannot use. Tests need their own plain client side rather than going through that code, so a bug in it cannot hide itself.

I plan a small set of blocking IPv4 helpers that mirror the TCP ones. udp_open creates the socket, adding SOCK_CLOEXEC except on Windows, where the flag does not exist. udp_address builds a sockaddr_in from a dotted string and a port. udp_bind binds a socket and returns -1 when the socket or the bind fails, closing the socket in the second case. free_udp_port binds 127.0.0.1 to port 0, reads the port back with getsockname, closes the socket and returns the port, or 0. The port is only "free a moment ago", and the comment should say so, since another process can take it before the service binds. That is acceptable for tests; handing over a bound socket is not possible because the service must bind the port itself.

udp_send returns true only when sendto reports all n bytes. udp_recv first waits with sock_readable for up to ms and returns -1 if nothing arrives. A tester expecting no reply can then wait briefly instead of hanging. The casts to char pointers and to int lengths keep Winsock's signatures happy. Tests built on this should check several things: a request to the service's port gets a reply within the timeout, a bad or oversized datagram gets none, and a second service on a port already held fails to open.